Lines written to the log by work on another thread do not yet reach the window's activity log as steps of that work, with the running step's progress following them in the order written. Each line should become a step, so users can follow which step the progress figure belongs to.

PostedLog takes lines through Deb and progress through progress(done, total), both called from the working thread. It hands them to the window's ActivityLog on its event thread through PostToWindow. progress posts only when the whole percent changes, and it keeps that figure in percentShown_. That name is misleading: the value is set on the working thread when a post is made, and the window may not have shown it yet. I am renaming it percentPosted_ and rewording the progress comment to match.

The main need is in the class comment and probably in Deb's body elsewhere. Each line should reach the log as a step of the work, and progress should belong to the running step, in the order written. I still need to check whether the posted figure has to reset when a new step starts. Without a reset, a new step that opens at the same percent would not post. Tests should pin down three things: lines arrive as steps, progress and lines keep their written order, and a repeated percent posts nothing.